The GameHost interface still uses names like NextTurnTimer_Action, reversiCanvas1 and p_Reversi. It also hands raw QTimer references to the board logic, so that logic depends on Qt timers. I want descriptive names, and I want the host to start its own timers. The board code and test harnesses should read clearly and carry no Qt wiring.

Today GameHost exposes nextTurnTimer(), turnSkipTimer(), cpuTimer() and gameEndCheckTimer() as QTimer references. connectGameTimers(QObject*) wires timer timeout signals to handlers such as NextTurnTimer_Action and TaskCashTimer1_Action. Because of this the board's base class includes QObject and QTimer and owns signal plumbing. I am replacing the getters with one-shot start methods: startNextTurnTimer, startTurnSkipTimer, startCPUTimer and startGameEndCheckTimer. I am dropping connectGameTimers, so the window connects its timers to the action members itself. I also rename the cell, timer and paint handlers, for example cellAction, nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and paintBoard, and the accessors become boardCell and gameModel.

Every implementer and caller has to follow. The test hosts implement the start methods by calling next.start() and so on, and the settle loops call the new action names. The window, the match layer's cellAction override and the cell callers probably need updating as well, and I still need to check them. The existing Games and Clock tests should pass with only the renamed calls. They already stop the timer, run the action and check turn count, pass count and clock state.